The pocket property tests still carry a "known uncut" exception: one glyph row, whose contour-parallel path at 80 % stepover leaves more than 1 mm² of reachable material, is skipped by the default run and only checked in a separate known-fault suite. The coverage faults behind it, and others seen on other seeds, are being fixed. I want every generated row held to the 1 mm² limit with no exceptions. The rows from other seeds that once failed, and a hand-built pocket showing the island-corner case, should also be pinned as regression tests, so the fault cannot come back unnoticed.

Today `CheckPocket` looks up each row's label in `kKnownUncut`. For a listed row it does not assert the uncut area. It pushes the row text, or an empty string, into `tally.uncut`. `PocketPropertyKnownFault` then reruns `CheckGenerated` on seed 1213 for 50 rows and turns every non-empty entry into a failure. So the default run stays green while the fault is open. The list has a single glyph row at R 0.5. Its comment speaks of a step of exactly 0.8, which does not obviously match the step in the label, but that stops mattering once the list is gone.

The faults behind this are contour-parallel rings that fail to split where they meet a grown island. One case is a crossing that falls exactly on a joint of the chain, where an arc meets an edge. There, `AutoDepart` left no piece starting at the crossing, so the loop walk ran on along the chain. The ring kept its chord through the island, and no rings followed inside it. Another case is lines of a slot that run along each other a rounding apart, which the crossing test missed. A third is an island merged into a contour that tested as held because of a rounding. With those mended in the offset code, the exception should probably no longer be needed. So I drop `kKnownUncut`, the `uncut` member of `Tally` and the known-fault suite, and assert `EXPECT_LE(cov.area, kUncutArea)` for every row.

I also want to pin the failures found on seed 4711. These are four OnGrid rows and four HalfStepOff rows at indices between 53 and 376. Raising the row count of the default `CheckGenerated` run to reach index 376 would generate and mill hundreds of pockets nobody is interested in. The generator already takes seed and index directly in `pocketregions::Make`, so one row can be rebuilt on its own. I therefore pull the body of the loop in `CheckGenerated` out into a `CheckRow(kind, seed, index, tally)`. It keeps the same tool radius choice by index parity and the same stepover of 0.2 + 0.1·(index % 9). `CheckGenerated` becomes a plain loop over it, so the default and long runs behave exactly as before.

A parameterised suite then runs each listed row through `CheckRow`. One edge case needs care. When `Make` declines a region, `CheckRow` just returns. A pinned row would then pass vacuously, for example if the generator changes and that index no longer yields a region. The tally counts regions tried, so I expect `tally.regions` to be 1 and say which row made none. Offset faults go through `ExpectNoOffsetFaults` as in the other suites. The test name is built from `KindLabel` plus seed and index, which keeps each row identifiable in the output.

Generated rows are only as stable as the generator. So I also add one hand-made pocket that captures the geometry directly. It is a 32.8 by 36.4 rectangle with a stepped island, milled at tool radius 1 and step 1.6. The fifth ring's edges sit 7.4 from the walls and meet the grown island exactly at a corner arc's joint on its first section. It runs through `CheckPocket`, so it checks both the 80 % coverage limit and the absence of gouges for every pattern.

Together these tests should fail if coverage on the previously excepted glyph row regresses, or on any of the eight 4711 rows, or in the corner-joint pocket. They should also fail if a pinned row silently stops producing a region. The smart-curve test on marking the section that goes on from a crossing at a joint covers the low-level half of the fix separately.